When a line of listed fields is written to a file that has pending write-behind output, the choice between the write-behind path and an ordinary write should depend on the file's state before the line is built, not after. File identities should also record whether the file is a regular file, as opposed to a pipe, device or terminal.

Today `write_fields` calls `build_line` first and only then checks the write-behind conditions: `find_behind`, `find_ahead`, the access mode and `is_delimited`. Building the line goes through `use_buffer`. When `g_buffer_line >= 0`, that calls `keep_buffer_line`, which sets aside the line the buffer holds; otherwise it clears `g_built`. That setting-aside probably touches the same per-descriptor state the checks read, so the decision can reflect a side effect of building rather than the file as it was. I'll compute the decision, and `f.kind()`, before calling `build_line`. I'll also make `use_buffer` inline in the header so its effect is visible where it is called.

I'm adding a `regular` flag to `Identity`. Every place that fills an `Identity` needs a look: one brace-initialised with only three values leaves `regular` false, which would quietly treat a real file as a pipe. Tests should write fields to a descriptor whose own last-read line sits in the buffer, with write-behind pending, and check the output order. They should also check that `regular` is true for a plain file and false for a pipe.